Pictures with transparency show the wrong thing in the screen view. Where a pixel is wholly transparent, the view shows whatever colour happens to be stored under it. A PNG saved from a paint program often stores white there, so a transparent half comes up white. The library's own composition shows such pixels black, under the selection outline too. Pixels only a step short of wholly transparent keep their colour. The fast screen view should match the library at every zoom, with or without an outline, and when the outline moves and uncovers pixels, so what users see is consistent.

Today both export paths drop opacity. `ExportScaledForScreen` takes rows from `ScaledRows`, which sets every sample's opacity to 0, both at the picture's own size and in the scaled path. It then writes `ScreenPixel` of the colour alone. `ExportPictureForScreen` writes BGRA and, for a matte picture, makes the colours opaque. So a pixel at opacity `MaxRGB` shows its stored colour. The library's composition shows it black. The existing tests never caught this because no test picture had wholly transparent pixels with a non-black colour stored under them.

The fix starts in `ScaledRows`. When it is asked for all samples, it has to carry opacity through: copy it as it is at the picture's own size, and scale it like the other channels otherwise. The export can then compare scaled opacity against `MaxRGB` exactly. Only the wholly transparent value turns black. `MaxRGB - 1` keeps its colour, because that is what the library does. Both export functions write 0xFF000000 there. They also record which pixels were clear, in a map the caller keeps. I want the map to stay empty when nothing is clear, so the common opaque case costs nothing. A test of an all-black mask on an opaque picture can check that `clear.Any()` is false.

The map is needed because the outline draws over the exported pixels. The library composes the outline onto the zoomed picture. Where the outline covers a wholly transparent pixel, the result probably differs from drawing over a black pixel. So `DrawOutline` and `RestoreUnderOutline` need the map to decide what the outline looks like there and what goes back when it moves. I could instead bake black into the picture before tracing and forget the map. But then the drawing code could not tell a clear pixel from a real black one, and those compose differently.

There is a catch on the reference side. When the library composes a shifted outline, pixels the outline no longer covers keep their stored colour, because the composition only touches the outline's rectangle. The screen view shows them black, and black is the right answer everywhere. So the reference I compare against first composites a fully transparent layer, using the atop operator, over the whole zoomed picture. That sends every pixel through the library's composition. I give `LibraryViews` an optional `whole_view` flag for this so the existing tests stay as they are, and the form-level reference view needs the same option.

Edge cases include a 1x1 picture and very small sizes. They also include zooms both below and above 1 and exactly 1, which is the copy path. The outline has to be traced, not skipped. The mask of a matte picture carries the matte flag, so the test clears it to force tracing at every zoom. Zero-sized output must still reset the map.

The tests should pin down four things. First, the screen views equal the whole-view library views across sizes, masks, zooms and shifts. Second, at the picture's own size the clear map lists exactly the wholly transparent pixels, those show 0xFF000000, and every other pixel is opaque. Third, `SamplesUnlikeTheLibrarys` now compares opacity against the library's scale for matte pictures, and checks that opacity stays 0 for the rest. Fourth, the new picture joins the list for that scaled-rows comparison.